The tray icon looks the same whether or not the client is connected to the server. When the link drops, someone who only glances at the notification area sees nothing wrong until they open the window. The icon should look plainly disabled while the link is down: the same shape, greyed, with a tooltip saying the client is not connected. A new-message alert must still show while offline, blinking against the greyed picture rather than the normal one. Once the client reconnects, the normal icon and tooltip should come back.

Today the tray knows two pictures, NormalIcon and AlertIcon, and two tooltips, "QORNC" and "QORNC - New message(s)". Modify(alertIcon, toolTip) switches between them. StartAlert, StopAlert and BlinkTimerProc each call it with whichever of the two they want, and the blink even carries the current tooltip through. Nothing in that path knows about the link, so a dead connection leaves the tray looking healthy. The tray test mirrors this: ExpectAlert compares only against the normal picture and the plain "QORNC" tip.

I want a third picture, and I will derive it from the normal one instead of shipping another icon file. I take the normal icon's pixels at 32 pixels, map each to a light grey through qGray, and keep its alpha. That gives a disabled look with exactly the same silhouette, and it can never drift out of step with the normal art. The tooltip becomes "QORNC - Not connected". Rather than passing more arguments to Modify, I replace it with a single Render that reads the state: alert active, blink phase and link up. The blink then only flips g_blinkPhase and asks Render to draw. As a result, the alert takes turns with whichever base picture fits the link, not always with the normal one.

The tray needs to be told the link state. LinkPresenter::UpdateButtons already runs whenever the link changes, so it can call the tray's ShowLink with whether g_link.g_connected is 1, and the presenter takes a TrayIcon reference to do that. m_linkUp starts false, so the tray shows offline until the presenter first reports a live link. The test expects the normal icon right after Start(true), which relies on UpdateButtons running once the connection is up. Create also calls Render, so an icon made anew for a tray that appears later shows the current state.

For the tests, ExpectAlert gains a linkUp argument that picks the quiet tooltip and base picture. The new test pins the offline picture itself: all grey, the same alpha channel as the normal icon, and not equal to it. It then walks the states. With the link up and no alert, the tray looks normal. After the server resets, once g_connected reads 0, it shows greyed and "Not connected". A message delivered while offline shows the alert. One BlinkTimerProc shows the offline picture, not the normal one. OnTrayNotify clears the alert, and the tray returns to offline. OnConnectButton brings back the normal look. The two 32×32 size checks in the first test add little now that the comparisons go by pixels, so I drop them and note that the colours are what tell the pictures apart.

MessageWhileActiveStartsNoAlert currently starts without a tray and calls activateWindow directly. With the tray now following notification areas and activation moving out of DesktopNotifier, I start with the tray and activate through OnTrayNotify. That is probably the steadier path, since it is the one a user actually takes, and it still leaves the window active before the message arrives.

One edge case needs a look. A message that arrives while the link is down presumably still reaches HandleNotification through the listener, since the test delivers one. If that path were gated on the link, the offline alert could never appear.